`kurlo --explore` takes only one observation list. Often the same star has been observed in several files, for example one list per band or per observer, and these cannot all be opened together. The user wants `--explore` to accept any number of files and show them in a single Explore view as one star. Dropping several files onto the window should work the same way.

Today main's startup timer reads `command.File()`, a single path. It opens that path through `form->OpenFile` under `Invoke` with `TMessageLanguage::Source`, and then calls `ShowExplore` if the mode is Explore. The command-line table limits `explore` to 1 file. Since `CheckTogether` treats Explore like plain start-up, more than one list is rejected. Now that the parser accepts any number of files for Explore, the startup has to pass all of `command.Files` along. The condition that decides whether to schedule the timer stays on `File()`, which is probably fine for non-empty checks, but it still needs a look.

I won't grow the open-and-explore sequence inline in main. I'll move it into a helper, `OpenStartFiles(form, files, explore)` in `app/StartFiles.h`. It can decide how to treat the first file versus the others, which are probably added into Explore as extra lists. It also keeps the error-reporting context, and it can be tested apart from the GUI start-up.

A test should cover several cases. `--explore` with zero, one and many files, where zero must still open Explore. A plain start with one file. Two files without `--explore`, which must still be refused.